When goods are added to a grid from the warehouse, a quick-goods button or any other route that goes through adding a row buffer, the values go into the cells as they come. A number column can therefore end up holding text that is not a number, such as "abc", and an exponent figure like "2e3" is kept as written rather than as the figure. Typing and spreadsheet import are meant to reject such text. Adding goods should follow the same rule as any other user write. A value a number column refuses should not land in the cell, and the caller should be able to tell the user which values were left out.

Today AddBuffer takes iBuff exactly as given. It checks the count column with NumberCellValue and std::nearbyint, returning false below one. It then either merges into the first matching row when iDistict is set or appends a row, and writes every column's text with m_cells.setText. Nothing asks whether a number column accepts the text, so the warehouse and quick-goods routes skip the rule that typing and import apply. The import code had its own private version of that rule, keptText. It now becomes a model method, UserCellText, so every route shares one reading. AddBuffer should use it too.

I copy the buffer and run every column from 1 up, stopping at both ColCount and the buffer's size, through UserCellText. Column 0 is skipped because it holds the row number, not user text. Accepted text replaces the value, which is how "2e3" becomes its plain figure. A refused value is cleared and its column is recorded. I could drop the whole row on any refusal, but goods with a bad price should still arrive with that cell blank, as the header comment now says. The count check has to come after this pass. A refused count is then a blank, which reads as below one and adds nothing. Checking the raw text first would judge something the cell never holds. The matching and merge also work on the cleaned buffer, so a refused value cannot make a row match.

To report refusals I add an optional leftOut list. Callers that pass nothing see no change beyond the cleaning. For each refused column I append a leftOutCell built from the column, the row and the original text from iBuff, so the message shows what the user actually supplied. The row is the matched row when merging and the new row when appending. That is why row now lives outside both branches. When the count refuses, the function returns false before naming anything, which seems right since nothing was added. The header declaration changes to match, and callers that want the message, probably the warehouse path, still need a look.

Tests should cover several cases:
- "abc" in a number column goes in blank and is reported with its original text.
- "2e3" is stored as "2000".
- A non-number count adds nothing.
- A merge reports the matched row.
- Text in a non-number column is kept unchanged.